When the terminal gives up on a qvod:// media, the player never notices. The terminal's "failed" state is read as still fetching metadata, and its reason is dropped. The player should report the download as failed and show the terminal's reason, just as it does when the terminal refuses a media.

Today TerminalStatus::State knows only Metadata, Connecting, Downloading, Complete and Lost. stateNamed maps any unknown name, "failed" included, to Metadata, so a media the terminal has given up on looks forever like one that is still starting. The feed's refusal() returns only m_refusal, which is a refusal at add time. A status answer has nowhere to carry a reason. I'll add a Failed state and a problem string to the status struct. The link fills problem from the answer's "problem" field.

I could give failure its own accessor on the feed. The header already presents refusal() as the terminal's reason for refusing, and phase() already returns Failed when it is non-empty. So I'll widen refusal() to also cover an attached media in the Failed state. If problem is empty, a generic text stands in, so the phase still becomes Failed. The phase() switch also needs a Failed case to stay exhaustive. A test row should pin Failed to Download::Failed, and a non-empty refusal() only for that state.